With Orca on Linux, several things in the add-server dialog's result list and search go wrong. When a search ends, the dialog only hides its status, so a screen reader user is never told that it finished or how many servers it found. An empty cell is skipped when a row is read aloud, so the next cell's text is taken for it. Cells are spoken without their column header. Each focus change is spoken twice, and Orca then drops the field's name. The reader should hear the end of each search, "blank" for an empty cell, the column header with each cell, and each focus change once.

Today CellName returns the cell's text, which is an empty string both when the cell is truly empty and when Locate fails. Orca reads a row by walking its cells, and it skips a cell with no name, so the next cell's value is heard where the empty one should be. I fill the name with a translatable _("blank") only when Locate succeeds and the text is empty. A cell whose row is gone still gets no name, so defunct cells stay as they are. This needs wx/intl.h. The existing test's middle row changes from "" to "blank".

CellInterfaceInit gives position, table and span, but not get_column_header_cells, so the reader has no header to speak with the cell. I forward-declare TableColumnHeader and reuse it. I return a one-element GPtrArray holding a new reference to the header, because the bridge takes ownership of both. I return nullptr when Locate fails or the list shows no header. A test should check, for each column of one row, that the array has exactly one entry, that it is the same object atk_table_get_column_header returns, that its role is column header, and that its name matches the column. The test then frees the array and the references.

The end of a search is the hardest part, because nothing visible changes. Adding a visible control only so something can be spoken would change the layout. Whether the ATK we build against offers a direct announcement call is something I would still have to check. So I make a small AtkObject subclass with the notification role, parented to the window's accessible and kept on it through qdata, so one exists per window and is released with it. Its index in parent is -1, so it never shows up among the window's children. Its state set adds enabled, visible and showing. Each announcement sets the name and then sends showing FALSE followed by showing TRUE, because readers speak a notification as it appears. Its class init records the AtkObject parent class in s_cellParentClass, the same pointer the cell and header classes store, so I widen that comment.

On the Windows side, Active Accessibility has no matching event, so the text goes into the window's description and a description-change event is sent. The header declares Announce for both platforms. CDlgAddServer announces the failure text, or a pluralised "Search done: %d server(s) found". A test should hook the state-change signal and record the name and value for notification-role objects. The sequence to expect is the name with false, then the name with true.

The double focus comes from GTK 3 itself. The widget's focus-in handler reports the gain, and its focus watcher reports it again when idle. I cannot change GTK, so I define atk_object_notify_state_change with C linkage in the program. Because the program's symbol is bound before ATK's, GTK's own calls come through it too, and I forward to the real function through dlsym(RTLD_NEXT). A GWeakRef holds the object whose focus gain was reported last. A second gain for that same object is dropped. It is cleared when that object loses focus, or when any window becomes active, since a reader ignores focus in a window that was not yet active and the focus must be reported again. The weak reference also clears by itself when the object is destroyed, so a freed pointer is never compared.

The edge cases all matter here. Focus losses always pass through, and so does every state other than focus. Focus gains on other objects pass and become the new holder. The reference from g_weak_ref_get is dropped on every path. Only an immediate repeat on the same object is ever suppressed.